The private members of the PCI device class use a leading-underscore style for names (for example the device info, the property tables, the primary lock and the slot path). That clashes with the trailing-underscore style wanted for data members. They should follow that style so the class reads consistently. Behaviour must not change.

Today tPCIDevice keeps its state in _deviceInfo, _properties, _busProperties, _busPropertyCount, _primaryLock and _slotPath. The inline accessors deviceInfo(), slotPath() and busPropertyCount() return these members. The source file uses them throughout: in the constructor, which passes &_deviceInfo.kernelDeviceHandle to tDevice and fills the property records; in the destructor, which destroys the spin lock; in lockedInterruptTrampoline; and in reserveInterruptThrough. I rename each to the trailing-underscore form, deviceInfo_, properties_, busProperties_, busPropertyCount_, primaryLock_ and slotPath_. The header declarations, the accessors and every use in the source file have to change together, or the build breaks. This is purely mechanical. Public accessor names stay as they are, so callers are untouched. The static_asserts on nVOAPAL200_tDeviceInfo field offsets refer to struct fields, not class members, so they are unaffected.

I leave _clientInterruptHandler under its current name in this pass. Its uses in the trampoline and the reservation code stay as they are. It probably deserves the same treatment later. The one risk is a stray reference elsewhere, such as a friend or a test reaching into private state, or a macro spelling the old name. A project-wide search for the old identifiers still needs a look. No new test is needed. A clean build plus the existing device and interrupt tests passing unchanged is what pins down that nothing moved.